The mapping from design-space coordinates to on-screen pixels is worked out privately inside the panel painter. Other panel code that needs the same conversion, such as hit testing or component placement, has to repeat that math and can drift out of sync. Keep one shared definition so painting and everything else always agree.

Right now PanelPainter.cpp has its own file-local helper, scaled, which multiplies a Gen::RectI's x, y, w and h by a float. Inside paint, the factor is computed as the component width divided by layout.designWidth. Both are small, but they are exactly what any other panel code needs to turn design rectangles into pixels. If a second copy appears, for example in mouse handling or child layout, and the two ever differ, clicks and drawing stop matching. I am moving both into a shared panel/DesignScale header: DesignScale::factor (layout, width) and DesignScale::scaled. The painter then pulls scaled in with a using-declaration, so the existing calls inside PanelPainter.cpp stay as they are.

The width-to-designWidth ratio has to behave exactly as before, including the float casts, so painting output stays identical. The new header and its implementation need to be added to the build. Other callers that do the same math are probably worth moving over as well. A test should check that factor returns width / designWidth and that scaled multiplies all four fields by that factor.